The sound tests only know one way an audio output goes wrong: it fails at once, as when there is no server. When the audio server is stopped, or the device is suspended mid-sound, the output simply stops taking samples and never reports anything. A synchronous sound can then hold the caller, a tune can start late, and the dead output is never replaced. That stalled output has to be dropped and a fresh one made at the next sound. The tests must cover these cases, check that no output is left behind, and cover MP3 tunes alongside wave files.

Right now `TapeOutput` either records every sample it takes or, when given a null tape, reports failure in its constructor. `useTape` expresses this as a count of failing outputs. `outputMadeAgainAfterFailure` plays two async sounds through `QtSoundPlayer`. `syncSoundWaitsItsLength` makes every output fail and allows up to 5000 ms. None of this touches an output that stays alive but stops pulling from the stream. That is exactly what a stopped server or a suspended device looks like to the output thread. The audio code is gaining a stall bound (`outputStallMs`) so such an output is dropped and remade, and the tests need to exercise that path.

I'm replacing the null-tape trick with a `Fault` value. `Fails` reports failure at once. `TakesNothing` never starts its clock. `StopsTaking` takes one chunk and then stops its clock. `useTape` gives the first `faulty` outputs that fault, and the rest behave normally. I'm putting the three faults in a shared `outputFaults()` data function so both the remake test and the sync-wait test run once per fault. I considered a separate hand-written test per fault, but it would repeat the same setup three times.

To prove a faulty output is really dropped and not just ignored, I'm counting live outputs in `outputsAlive`. The constructor increments it and the destructor decrements it, and `cleanup()` requires it to be zero. That catches leaked outputs in every test, not only the fault ones. In the remake test, `a.wav` is now 8000 samples long, so at 8000 Hz it lasts a second. The test plays it through `QtMusicDevice` and waits for `outputsAlive` to reach zero while the tune is still playing. This shows the dead output is torn down without anyone waiting on it. The test then closes `a.wav` and plays `b.wav`, which must make a second output and land whole on the tape. No whole copy of `a.wav` may appear. With `StopsTaking`, only a partial chunk of `a.wav` reaches the tape, so the zero-copies check still holds.

For the sync wait, `TakesNothing` and `StopsTaking` never report an end. The caller must therefore be released by the stall bound rather than by the sound ending. The bound is probably well under the new 2000 ms ceiling, and the 290 ms lower bound from the sound's own length stays. After that, a second synchronous play of the same beep must use a new output (`outputsMade == 2`) and be heard once, whole.

The decoding side is moving to libsndfile, and tunes are no longer handed to a separate tune decoder. The decode table's "for the tune decoder" rows therefore become cases that are simply not sound: a compressed wave without its coding's table, and an ID3 tag without frames, both still expected to fail. `theProgramsShortSounds` becomes `theProgramsSounds` and gains `Welcome.mp3`. Using the plain-only decode (`QtAudio::Kinds::Plain`), I check that the short sounds decode at once and the tune does not. The full decode must still succeed for every file. The tune's length is unknown, so -1 now means "any length" and -2 keeps "the header's length".

`everyRequestPlaysWhole` becomes data-driven over a wave and the MP3. The MP3 is copied from the media directory into the app's files, and the test first asserts its decoded PCM isn't empty, so a broken decode can't pass vacuously. Ten opens and plays must still yield ten whole copies, which shows the threaded decode restarts a tune from its beginning each time. The `Fault` enum has to be usable as test data, which probably needs a metatype declaration that I'll check.